When the info command prints JSON, a file path containing a UTF-8-style encoding of a surrogate code point (the bytes ED A0 80) is probably passed through as if it were valid text. That leaves the output not strictly valid. Such bytes should be escaped like any other non-UTF-8 byte, so the JSON stays valid and the exact path can still be recovered.

The JSON path escaper already maps a lone Latin-1 byte such as E9 to \uDCE9, the surrogate that gives the byte back. Valid UTF-8 such as C3 A9 passes through unchanged. A three-byte sequence starting with ED and followed by a continuation byte in the A0–BF range encodes U+D800–U+DFFF. A decoder that only checks the lead and continuation bit patterns probably accepts it. Strict UTF-8 forbids it, and emitting it raw makes the JSON invalid for strict parsers. I still need to look at the decoder to confirm exactly where it accepts this sequence.

The decoder should reject ED followed by A0–BF as a sequence. Then each of the three bytes falls through to the per-byte fallback, giving \uDCED\uDCA0\uDC80. I do not want to re-encode the surrogate as \uD800, because that would lose the byte-level round-trip the fallback promises. The existing test gets the extra bytes after the Latin-1 one, and its expected string pins all three separate escapes, while the quote, backslash, control character and valid é cases stay as they are.